When the MCP fuzz harness trips one of its own checks, the crash report cannot tell which check failed, because the aborts of inlined checks share one address. The harness's read loop also sometimes stops early when libFuzzer's timeout alarm interrupts it. Failures should name the failing check, and interrupted reads should not cut the output short.

Today `check` in this fuzz target calls `std::abort()` on a false condition and does nothing else. After inlining, every check aborts from the same place, so a reproducer's stack trace does not say which invariant broke. I want `check` to take a `std::source_location` that defaults to `current()`, so every existing call site keeps compiling without edits. On failure it prints the file and line to stderr and then aborts. A plain `fprintf` fits better than a stream, since it runs just before abort. This needs `<cstdio>` and `<source_location>`.

The other problem is the loop that drains `from_server[0]`. It stops on any `n <= 0`. libFuzzer's timeout alarm can land on this thread and make `read` return -1 with `errno == EINTR`. The loop then treats that as end of stream and checks a truncated reply. I retry on EINTR and keep breaking on EOF and on any other error. `<cerrno>` is already included. A test should force a failing check and confirm the location appears in the output.